The out-of-disk-space dialog controller does all its own plumbing. It loads its Glade root, looks up each widget by hand, wires the close button, hides itself on delete, and has its own Show method. That boilerplate duplicates what the common dialog controller base is meant to provide, so this dialog can drift in how it is shown and closed. Move it onto the shared base so it only does its own work: setting the title, the three translated text blocks and the close button's label and icon. What the user sees and does must not change.

Right now DiskFullDialogController starts with a null dialog pointer. Initialize calls Utility::GetGlade with kRoot, pulls the dialog into its member, and pulls CloseButton and the three LabelLine widgets into locals. It connects the close button's clicked signal to OnCloseButtonClicked, which just hides the dialog, and calls Utility::HideOnDelete. Only after that does it fill in the title, the bold-first-sentence markup for LabelLine1, the two joined steps for LabelLine2, the paused-downloads note for LabelLine3, and the stock close image and label on the button. Show wraps Utility::ShowDialog. Nothing here is specific to this dialog except the text.

The fix is to build on DialogController and pass kRoot to its constructor. I expect the base to load the Glade tree, keep the dialog pointer, handle delete-to-hide, provide Show, and close on the CloseButton. That way this file no longer needs the UtilityDialogs and UtilityPaths includes, Show or OnCloseButtonClicked. Before I delete the local close handling, I still need to confirm that the base really wires a widget named CloseButton to hide the dialog. If it doesn't, the button would go dead.

For widget lookup I'll use the base's Fetch<T> helper instead of keeping a Glade reference. Each label is fetched where it is configured. The button is fetched once, because it is touched twice: label and image. An alternative would be to keep a Glade handle and just drop Show, but that keeps half the boilerplate and defeats the point.

The constructor still calls Initialize after the base constructor finishes. That ordering matters: dialog and the Glade tree must already exist when Initialize runs set_title and Fetch. I'll check that the base constructor loads everything eagerly rather than lazily. The escaping stays exactly as it is. Both the problem and explanation strings go through Glib::Markup::escape_text, and only the surrounding bold tag is literal markup, so translated text containing angle brackets or ampersands still renders literally. The translation keys and fallback strings keep their exact text. I'm only reflowing the code, not the words, so existing translations keep matching.

The header also has to change. The class must inherit from DialogController, and the dialog member, Show and OnCloseButtonClicked declarations must go, or the build will fail or shadow the base. Callers that call Show with a parent window should keep working if the base exposes the same signature. I'll grep for uses of this controller to confirm nothing relied on the removed private handler or on touching dialog directly.

A test should build the controller and check a few things. The title is the translated "Out of Disk Space". LabelLine1 holds the bold markup with escaped translated content. LabelLine2 joins the two steps with a blank line. LabelLine3 has the paused-downloads text. The close button has the translated label and a stock close image. It should also click CloseButton and confirm the dialog hides, and send a delete event and confirm the dialog is hidden rather than destroyed, since those two behaviours now come from the base.